The command's idea of which image loaders it accepts, and of which threshold-type names exist, is spread across small duplicates that can drift apart. The name lists should come from one place, while input checking, its exit code and its error messages stay exactly as they are.

Today `LoaderAllowed` is a one-line wrapper that only returns `FormatFromLoader(loader, format)`. Its comment calls these the loaders the command trusts. `ReadFrom` calls it after `vips_foreign_find_load` and `vips_error_clear`. On false it fails with `kExitBadInput` and either `DescribeNonImage` text or "not a PNG, JPEG, TIFF or WebP file". The wrapper adds no rule of its own, so it only hides that the trusted set is whatever `FormatFromLoader` maps. I am removing it and calling `FormatFromLoader` directly, with the comment kept at the call site. I am not giving the wrapper its own list, because that would become a second copy, the same kind of copy the threshold-type completion list was.

This is meant to change nothing. I still need to grep for other callers of `LoaderAllowed`. `loader` can probably be null when no loader is found, so I should confirm `FormatFromLoader` treats null as "not allowed". A test should check three things: a non-image still exits with `kExitBadInput` and the same message, each supported format still sets `image->format`, and completion for `threshold-type` still offers plain, average and weighted.